The code builds its filters, mixers and tests on M_PI. That macro is not part of standard C or C++, so it is missing on some compilers or strict modes unless a define like _USE_MATH_DEFINES is set first. We want portable builds that use only a standard pi, with no change to the numbers produced.

This header builds a Kaiser-windowed complex bandpass from liquid_firdes_kaiser. It rotates each tap by 2π·TURNS·k/PERIOD and fills a mixer table with the conjugate rotation. Both angles use M_PI, and so do many other headers, tests and tools: noise generators, the analytic filter, the sinc interpolator, the Rayleigh path, the channel simulator and the liquid sender. M_PI comes from POSIX or vendor extensions to <cmath>, not from ISO C++. Its presence depends on the platform and on feature macros, which makes the build fragile.

C++20 provides std::numbers::pi as a double in <numbers>. I prefer it to a local constant or a compiler define: it is standard and typed, and it needs no per-platform flags. The value is the same double as M_PI, so every expression keeps its type and result. The float cast on the mixer angle stays as it is. Each file that uses it must include <numbers>, and the build probably needs to target C++20, which I still need to check. Existing tests such as the unit-circle and FFT comparisons compute their references from the same pi, so they do not pin down the numeric results.